Formatting a partition whose file system the engine cannot name goes ahead without any data-loss question. The program assumes such a partition is freshly made and empty, but it may be another operating system's partition, or it may never have been formatted, and the program cannot tell which. Only a partition this program has just created should skip the question. Any other RAW partition should get a warning before it is erased.

Today the format confirmation asks nothing when the partition has no file system the engine names. The test table treats the 1 GB partition on Disk 2 as "a partition just made holds nothing" and expects no box. That matches the disk-set comment, which calls it a partition made a moment ago. The flaw is that an unnamed file system is being read as proof of emptiness. The engine reports the same thing for a foreign system's partition. The only reliable sign of a partition with nothing on it is that this program created it. So in the partition's ConfirmFormat I pass the m_createdHere flag into FormatNeedsQuestion alongside the target, rather than inferring newness from the file system the engine reports. That predicate and FormatQuestionText probably need the matching change, so a RAW target yields a text about an unreadable file system.

In this test I reword the disk-set comment: Disk 2's second partition now has an unnamed file system, and its origin is unknown. I replace the no-question row with one that expects exactly one box for Disk 2's 1 GB partition. The text says its file system cannot be read (RAW), that it may hold another operating system's data, and asks whether to format it. Answering IDCANCEL must mean no format happens. The row keeps the same click position on Disk 2.